The proxy chain card shows user-supplied names (the chain's own name, each hop, and the chains that use it) in full. A node or group name can be arbitrarily long, even megabytes with no spaces. Such a name is one unbreakable word, so the card, and the page holding it, becomes enormously wide and slow to lay out. Long names should be shortened for display so the card stays within the page. Both the beginning and the end of each name should stay visible. The chain's title, which shares a line with its buttons, should get less room than the other names.

Today `hops` joins `subscriptionNodeLabel(member)` for every member without limit. `usesText` joins the referencing names as they are. `rebuild` hands `chain.name` straight to a `TokenLabel`. The lines wrap only between words, so a name without spaces measures as wide as it is long. A megabyte name therefore makes the card's minimum width millions of pixels and makes layout slow. The cause is that user text reaches the labels uncut.

I'll clip by character count before the text reaches any label, using the kit's `BoundedElide::clip` with `Qt::ElideMiddle`. The menu rows use the same helper for their names and details. A middle elide keeps both ends, and the ends are usually what tells similar names apart. Pixel elision with `QFontMetrics` would depend on the label's width, which is exactly what is unbounded here. It would also have to measure the whole huge string, so a plain character cap is simpler and cheap. I'll add a small `shownName` helper in the anonymous namespace. It defaults to a 64-character limit, and the title line gets 32 because it shares its row with the test and edit buttons.

Only the displayed text changes. `parts.name` keeps the full `chain.name`, so the full name is still what identifies the chain in the card. In `usesText` I'll clip each reference on its own before joining, so one huge name doesn't swallow the others. The wording still follows the language, and the separator choice stays as it is. Short names are below the limits, so they should show unchanged; I'll confirm the helper returns them untouched.

The test writes a profile in which one node and one relay chain share a megabyte name built as "Far", then x's, then "End". A select group references it. The test should check that the hops text stays short, starts with "HK → Far" and ends with "End". It should also check that the card's minimum size hint stays under page width and that the uses text stays short. Existing tests for short names should keep passing.